The benchmark programs disagree on how they start and on how they measure memory. Most hand-write the same main() that builds a Qt application object, but the plan-file benchmark uses the library's stock main with no Qt application at all. The navigation-database benchmark reports peak memory from the kernel's resource usage, while the others read the process status file. Every benchmark should start the same way and report peak memory by one measure, so their figures can be compared and a fix to the startup lands in one place.

Three benchmarks (the navigation loop, the weather station/transition one and the navigation database) end in an identical main() that creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The plan-file benchmark ends in BENCHMARK_MAIN(), so it runs with no Qt application object, which differs from the others. Memory is split too. The navigation-database file has its own peak_rss_kb() built on getrusage and ru_maxrss. The shared reports header has a peak_rss_kb() that reads VmHWM from /proc/self/status. The import benchmark keeps a private reset_peak_rss() that writes "5" to /proc/self/clear_refs. As I understand it, that reset affects VmHWM but probably not ru_maxrss, so the two readings are not interchangeable.

I'll put one main() in a small header, exposed as a macro, and give each of the four benchmarks that single line in place of its own main. The plan-file benchmark then gets the same Qt application as the others. The peak-RSS reader and the reset both move into a memory header in the bench namespace. The navigation database drops getrusage and <sys/resource.h> and calls bench::peak_rss_kb(). The import benchmark calls bench::reset_peak_rss(), and the startup benchmark includes the new header. The reports header keeps the report file and the quiet message box, and its opening comment needs updating to match. The heap_in_use_mb() helper, which uses mallinfo2, stays local to the navigation database because only it uses it.

To check: every benchmark still builds and runs its filters the same way. The navigation database's process_peak_rss_MB should now be the VmHWM figure, so it may differ a little from before. The import benchmark's before and after readings should still bracket the import.